Exporting a bitmap reports a failure twice. The export pushes the fixed "unable to save" text through the document's showMessage, and callers such as the command-line tool also print the returned error. Each caller should decide how to report the failure, using the real cause the result already carries.

Right now exportAsBitmapImage calls renderAndSave and, when that fails and the document has a showMessage callback, sends it unableToSaveMessage for the file name before returning the result. The export command has to clear showMessage just before exporting so that it can print the real cause instead. The build and apply commands install an err-printing callback, probably partly for this export path. The header comment promises that side effect. I'll make the export only return the Result and update the comment: the error carries the cause, and the editor is the one that shows unableToSaveMessage.

I'm dropping the callback entirely rather than keeping it as an option. The error already carries its code and the system's reason, so a separate message channel only duplicates it. The storage code's save and open paths are moving the same way. The CLI commands then stop setting showMessage, and edit and writeDocument read error().message. The editor side probably still needs a look to confirm it shows the fixed message on failure. The test should check that an unwritable path fails with ErrorCode::Io and writes no files, that a zero size fails, and that unableToSaveMessage("x.png") still produces the exact fixed text.